Every save currently flushes the file's directory after the rename. That is a second flush on every save, and the only gain is making the newest rename survive a crash. Saves should drop that extra cost and still never leave a cut-off file after a crash.

Right now save_lines writes the lines into a temporary file and fails through fail_write if writing or close_file goes wrong. It then calls rename_to onto the target path and finally sync_directory. That helper opens the containing directory, or "." when directory_of returns empty, and fsyncs it. It ignores any failure, so it never affects correctness. The data is on disk before the rename, which is what guarantees that a crash leaves either the old file or the new one. The directory flush only makes sure this particular rename is durable, and it costs a second flush on every save. I'm removing sync_directory and its call entirely. Making it optional would add configuration for a guarantee that nobody asks for here.

The in-place path for devices and pipes does not go through the rename, so it stays as it is. I'll put a comment above rename_to that explains why the directory is deliberately not flushed, so no one adds it back. I also need to check whether directory_of or the O_DIRECTORY-related includes still have other users in this file. Crash durability is hard to test. A test should at least confirm that a save still replaces the target with the complete new contents and keeps the attributes.